The desktop shell and main window headers live under the app's gui folder, and the destination box lives under the settings dialogs folder. These locations no longer fit how the project is organised. Move them to a clearer top-level layout, and update the shell test so it still builds.

This test brings together the whole desktop: the shell, the main window, the tray icons and the dialogs, all running over a recording core. Right now it includes desktopshell.h and mainwindow.h from app/gui, and destinationbox.h from settings/dialogs. The shell and main window are moving to a desktop directory, and the destination box is moving to a top-level dialogs directory. The old include paths will then fail to resolve. What the test exercises does not change, so the only edit here is to point the includes at the new places. The other includes (base/sjis.h, support/recordingcore.h, tray/taskbar.h, windows/aboutbox.h) stay as they are.

Other pieces of this move still need checking. The header files themselves have to be relocated. The build's include directories and source lists have to know the new folders. Every other file that includes these headers has to be updated too. I would rather fix the paths properly than add compatibility forwarding headers at the old locations, because those would leave two ways to include the same file. No new assertion is needed: the existing test compiling and passing is the check.